The snapshot tool's tests still set parameters through the processor's old source-tagged setter, which no longer fits how parameter moves are now routed. They also spell parameter IDs as bare strings. The tests should drive parameters the way the rest of the code does, so that a renamed ID cannot silently break them.

The snapshot test builds a saved state by constructing a TreadmoorAudioProcessor and applying each requested move with setParameterValueFromSource, tagging it as an editor change. The RestoresASavedState case passes "heelDb" and "pedal" as literal strings. Elsewhere, parameter changes now go through the processor's gesture object, getGestures().set, with the same parameter pointer, value and ParameterChangeSource. IDs come from the shared ParameterIDs header. These tests have to follow, or they stop compiling or drift from the real path.

So writeState calls getGestures().set with ParameterChangeSource::editor, keeping the editor tag so the saved state matches what an editor move produces. The test passes ParameterIDs::heelDb and ParameterIDs::pedal, and the file includes ParameterIDs.h. The moves list probably holds the IDs as plain strings, so the constants should drop in, but that needs a check. The existing exit-code assertion still pins the behaviour. I should confirm the restored picture still reflects -30 dB heel and half pedal after the switch.